The main panel has no way to show what the schedule will do next. Once someone sets alarms or timed recordings, nothing on the main window says when the next one fires or which station it will use. They have to open the schedule to check. The panel should show the next scheduled entry as a short line near the start-up displays. The line should be hidden when nothing is scheduled, and clicking it should open the schedule.

Right now MainPanel builds its labels in the constructor initialiser list, placing each one with platform::place in twips. Label48 and Label47 are ClickLabels for Tray and Exit. Nothing shows schedule state. The schedule object lives in frmTANRO and emits nextChanged with a ready-made line of text, so the panel does not need to know anything about the schedule. It only needs a public slot that takes a QString, plus one more ClickLabel. I'm making it a ClickLabel because a click should open the schedule. Wiring that click to mnuSchedule_Click probably belongs in frmTANRO's connectHandlers, and I still need to check that. The label starts hidden and is placed at 3000, 917 with a width of 6000 and a height of 255, so it sits beside the start-up stream display.

The text comes from user-entered station names, so I'm setting Qt::PlainText. That keeps any markup-like characters from being rendered as rich text. The empty string means "nothing scheduled", so showNextEntry sets visibility from !line.isEmpty() instead of adding a separate hide call. It also copies the line into the accessible name, which lets screen readers announce the changing text. I'm not adding the label to the tab order, which ends at Label47. A test should check that an empty line hides the label and clears its text. It should also check that a non-empty line shows the label and sets both its text and its accessible name, and that a line containing angle brackets is shown exactly as written.